The playlist rows, the current selection and the record of which movie files are missing all live inside the editor's list widget today. Anything else that needs the playlist, such as the playback window, the YouTube chooser or the tests, has to reach through that widget or build one, even where nothing is shown. The playlist should instead be its own document that owns its rows, its selection and its missing-file checks, and the main window should hand out that document. Tests that drive the main window should go through the document rather than the list widget.

Right now `MainWindow::segmentsList()` returns the `SegmentsList` table view. That view makes its own `PlaylistModel`, keeps the selection through its own selection model, and runs a `MissingFilesTimer` every 3000 ms that refreshes the set of known-missing sources, which is also refreshed whenever rows are inserted, removed, reset or changed. Because of this, the rest of the program treats the view as if it were the playlist. The main window tests call `w->segmentsList()->Playlist()->AddSegment(...)`, `SelectRow`, `SelectedRow` and `RowCount`. The chooser test even creates a bare `SegmentsList` only to hold rows. The data is coupled to one particular widget.

The other parts of this work move that state into a `PlaylistDocument`. The document owns the model and the selection model, and it tracks missing files and emits `MissingFilesChanged`. `SegmentsList` now takes the document in its constructor. It swaps its own selection model for the document's and only draws what the document reports. For the main window tests, this means `segmentsList()` is no longer the right way in. They should ask for `Document()` and call the same operations on it. I want them to use the document directly and not keep reaching through the widget, because selection and row counts now belong to the document. Going through the view would just hide that. In the add-file test the local variable becomes a `PlaylistDocument*` named `list`. It is only used to select a row, so the name can stay.

There is one thing to check here. When the play button is pressed, the test expects `SelectedRow()` to be -1 and the main window to be hidden. The selection now lives in the document's selection model and is shared with the view, so clearing it has to work whether or not the list is visible. The list's new `currentChanged` hook only scrolls when the index is valid, so an empty selection does not trigger it. `playback->Playlist()` must still compare equal to the document's model. That means the playback window has to be given the document's `PlaylistModel` and not a copy, and I need to confirm that in the main window code. The preview-pane tests select row 0, then row 1, then row 0 again, and expect the file player to be torn down and rebuilt. That depends on the pane following the document's selection. Since the view and the document now share one selection model, this should keep working, but it needs a look in the preview pane.

The same renaming is needed elsewhere. `SegmentsList` tests construct a `PlaylistDocument` and pass it in, and their helpers reach the model and `SelectNone` through `list->Document()`. The chooser test opens `ChooseYouTubeWindow` with a document in place of a list. So `ChooseYouTubeWindow::Open` probably now takes a `PlaylistDocument*`, and `ReplacePlaylist`, `RowCount` and `SelectedRow` have to exist on the document. Any remaining callers of `segmentsList()` in the main window, for example the preview pane or the add-file buttons, need to be checked for the same change.

The tests should pin down a few behaviours. Rows added through the document persist across closing and reopening the window, with a row count of 2 on reopen. Selecting through the document drives the preview pane and the play button. Playback receives the very same model. Selection is cleared once playback opens. The missing-file alert still appears for a row whose source cannot be found.